Right now the editor and the capture delivery path each have their own bundle of callbacks: editor services on one side, delivery routes on the other. They cover the same product actions, such as encoding a PNG, uploading it, showing a banner and showing a card, but under different names and signatures. The two should share one description of these actions with one set of product defaults. Then tests and benchmarks can set up and fake uploads and banners the same way wherever they run.

The editor test fixture builds its services from `editor::standardEditorServices()` and overrides `uploadImage` with a lambda. That lambda records the PNG and keeps the `std::function<void(editor::UploadOutcome)>` continuation, and `finishUpload` pops the oldest one and calls it. Capture delivery has its own `DeliveryRoutes`, which has `upload` taking a `std::string`, `NetResult` callbacks and `showErrorBanner`. The editor controller also creates its standard services lazily. Because there are two shapes for the same actions, every fake has to be written twice, and the defaults can drift apart.

I am folding both into one `ImageRoutes` struct whose product defaults come from `productRoutes()`, declared in app/ProductRoutes.h. `UploadOutcome` moves out of the `editor` namespace. In this fixture that means a new include and a rename of the types in the services helper, `finishUpload` and the `pendingUploads` vector. The queue keeps its oldest-first behaviour, and the fixture still asserts that an upload is waiting. The other callers need the same rename: the end-to-end upload test, the benchmark, the delivery tests and the editor view and actions. I also need to check that nothing still relies on the controller creating its services lazily. The tests should confirm that the uploaded bytes and the banner text reach the fakes unchanged.